The test control layer has two gaps. Its VLogError() record grows without limit, so a recording that logs an error on every frame, for example to a full disk, keeps eating memory. It also has no way to make StopGrab() slow, so we cannot test that closing the correction dialog while the camera hangs in its stop hands control back to the GUI at once. We want a bounded log that keeps the newest lines. We want tests to be able to delay StopGrab, see how many stops are waiting, and let them go.

Right now logLines() returns every VLogError() line ever recorded, oldest first. The layer keeps them in a plain vector that only grows. I'll switch that storage to a deque and drop from the front once it holds more than a fixed count. I'll expose that count in the header as kLogLinesKept, 10000, so tests can use the exact bound rather than a magic number. That needs <cstddef> for size_t. The test should log kLogLinesKept + 4 lines after the existing one. It then checks that the size equals kLogLinesKept, that the front is line 5 and that the back is the last line. That covers both the bound and the order.

For the slow stop I'm adding three controls. setStopGrabDelay(ms) applies to every StopGrab from then on, and 0 is the default, restored by reset(). releaseStopGrabs() lets waiting stops go on early. stopGrabsHeld() counts how many stops are waiting. These are thin wrappers over a CallDelay member on the layer, which StopGrab waits on. A test can then close the dialog while a stop is held and assert that the count is 1 and the camera is still grabbing. After releasing, it waits until grabbing ends and the start button is enabled again. The existing mode test probably needs QTRY there too, since the stop now runs asynchronously.